The unit tests for the settings and helper functions have grown slow to read and maintain. The settings-report test builds its own long list of field assignments, which repeats the "everything changed" settings the other tests already use. Several data-driven tests also carry rows and checks that other cases already cover. I want these tests trimmed so each case earns its place. The report test should still catch a swapped or misnamed line, and the coverage of the behaviour that matters should stay the same. That keeps the suite quicker to read and cheaper to update when defaults change.

Right now `settingsDump` starts from `ResetProcessSettings` and then assigns about two dozen fields by hand: resize method, width and height, case, prefix and suffix, numbering, bevel, flips, overlay text, font, colours, JPEG quality and so on. It then compares the 32 CR LF ended lines of `GetSettingsReport` against a fixed list. That hand-built object is a second copy of a "nearly everything off its default" settings value. Other tests probably already build one through a shared `everythingChanged()` helper, so when a field is added or a default moves, both places drift apart.

I'll build `s` from that helper instead. I need to confirm it's reachable from this test and check which values it sets. From those values the expected list follows: resize method 4, case 5, bevel width 9, rotation 270, overlay text `(c) [WIDTH]x[HEIGHT], 50%` in "DejaVu Serif", background transparency off, background colour -16777216, foreground 1122867, position 8 and JPEG quality 42. Width 640, height 480, prefix `p_`, suffix `_s`, start number 7 and zero fill 3 stay in the expected text as before. I still set `Spaces = 3` and `OutputFormat = 2` explicitly, because those keep the expected spaces and format lines where they are now.

The one subtlety is the purpose of a line-by-line dump test: catching two report lines emitted in the wrong order. If neighbouring check boxes all read "1", swapping them would pass. So after taking the helper's values I force `MiscAntialias`, `MiscFlipHoriz` and `MiscInvert` back to false. The run of antialias, bevel, flip H, flip V, invert and greyscale then alternates 0,1,0,1,0,1, and any swap among them changes the text. I'll leave a short comment saying so, or someone will "tidy" those three lines away. The total of 33 split pieces and the empty last element stay as they are, as do the loading caption, preview flag and `is98Build` lines at the end.

For the data tables I'm dropping rows that duplicate others. In the bad-stored-value table, "text in a list index" for `DimensionMethod` overlaps the out-of-range list index and text-in-checkbox rows that stay. In the destination-token table, the "a connection" row is the only positive case. It existed mainly to drive the round-trip assertion through `DestinationToken`, so I remove the row and that `if (index > 0)` comparison together. What remains checks that deleted connections, tokens without slashes and names without the FTP prefix all give index 0. The positive mapping and round trip are probably exercised elsewhere, and that needs a look before I commit to it. In `checkRemoveNonNumbers` I drop "every occurrence at once" and "per cent refused". Slash-and-colon still covers stripping several non-digits, and the empty, zero and maximum rows are untouched.

The same trimming runs across neighbouring test files. FTP listing rows get merged into multi-line inputs, translation rows get thinned, and the client tests gain shared helpers. This file only needs its own edits. I should make sure no include or helper here goes unused as a result.

To verify, the report test must pin the exact ordered text of all 32 lines for the helper-built settings, with the alternating check boxes. The remaining table rows must pass unchanged. I'll also briefly swap two adjacent check-box lines in the report code to see the test fail, then revert it.